The simulated recorder's heads never age. A machine that has run for thousands of hours reads and records exactly like a new one. The best record current and frequency never drift, playback equaliser taps never need to move, and error rates never rise. That leaves nothing real for a periodic readjustment to correct, and no way to predict when a head should be replaced or readjusted. I want head wear modelled as a function of head age, for both record and playback heads. At age zero every existing figure must stay exactly as it is today, so current behaviour and runs are unaffected.

Today `SignalModel` derives each head's truth from a seeded `Rng`. `recHead` draws the record curve, notch, tilt, base error and master factor under `RecTag`. `pbChannel` draws the VCO optimum, the twelve tap optima and the base error under `PbTag`. Everything downstream follows from these two with no notion of time: `best`, `recordLevel`, `masterLevel`, `recordErr`, `playbackErr` and `adjustedTaps`. `best` even caches per head on an integer key. The heads are frozen. I want an `age` parameter threaded through those functions, so that the truth moves as the machine accumulates use.

The key constraint is that nothing changes at age zero. If I drew the wear parameters from the existing `recHead` or `pbChannel` streams, every later draw would shift and every seeded run would differ. So wear gets its own streams, under new tags, keyed the same way as the head or channel it belongs to. Playback wear is keyed per head, since `pbChannel` is per channel but each channel has two heads. Every aged path also returns early when `age <= 0`, so the unworn truth comes back bit-for-bit.

For the shape of wear, the error floor should rise as a power of age over a per-head life, drawn log-uniformly so lives spread widely. Output falls with that same error term. The record current response and the notch should wander rather than drift monotonically. A `1 - cos` over a per-head period is zero at age zero and stays non-negative. On playback, the middle taps of each head deepen by a rounded wander. A per-head worn error is added in `playbackErr`, which means `PbChannelTruth` needs a two-element worn-error field that defaults to zero. The VCO optimum does not wear, so `adjustedVco` keeps calling `pbChannel` unaged. `masterLevel` is a reference recording made elsewhere, so it keeps the unaged best setting and level and only applies the worn output loss.

The `best` cache has to key on the pair of head index and clamped age. The prediction searches below walk many ages, so the cache would grow without bound. Clearing it past 1024 entries is crude but adequate. An LRU would be overkill for a simulator.

I also want predictions built on the model. One predicts the first age at which the as-left error exceeds a limit. On record, as-left means the best setting at that age. On playback, it means a block holding the optimum VCO and taps. That gives a replacement age. The other predicts the first age, starting from when it was adjusted, at which a fixed left setting or block exceeds the limit. That gives a readjust age. A plain linear scan from `max(from, 0)` to an inclusive horizon, returning `std::nullopt` if nothing crosses, is simple and exact for whole ages. Since wander is periodic, the error is not monotonic, so a bisection would be wrong here.

Elsewhere, the header needs the new declarations, the wear struct and default `age` arguments, because some callers here still omit it. The recorder should pass its wear age into level reading, error exponents and tap adjustment, and that still needs a look. Tests should pin down that age zero reproduces the previous values exactly for a fixed seed. They should also check that worn error rises with age, that the replacement age lies within the horizon or is absent, and that the readjust age is never before the adjustment age. Finally, `best` should agree across ages after the cache has been cleared.